The struct that describes a file dialog is called FileDialogSpec. Every other dialog input is named a Request, such as NewDesignRequest and RoomOutlineRequest. Give it a name that matches that convention so the AppDialogs interface reads consistently across its methods and its implementations.

Today the AppDialogs interface takes a FileDialogSpec for OpenFile and SaveFile. The wizard methods receive a NewDesignRequest or a RoomOutlineRequest, and the file-dialog parameters are already called request in every override that names them. Only the type name is the odd one out. I am renaming the struct to FileDialogRequest rather than renaming the other types toward "Spec", because Request is the established pattern and the parameter names already use it. In the room template code, the local variable in AskRoomName becomes dialog instead of spec, so it no longer echoes the old name. The same goes for SaveDesignDialog in the design code.

This is a pure rename. The fields (Title, Filter, DefaultExt, StartDir, FileName) and their brace-initialised order stay the same. Every implementation has to follow: QtDialogs, ScriptedDialogs, SplashFirstDialogs, HurriedDialogs, and the StartPath helper. Beyond that, a successful build plus the existing tests that record FileDialogs is enough.